Programs that run without a test fixture, such as benchmarks and fuzz targets, currently have no easy way to stand up a game whose "GS_Game" screen is the fake gameplay owner. We want a ready-made game over the fake engine, with its own temporary working folder that is removed afterwards and with warnings silenced. These programs should be able to write files into that folder and publish game parameters, so they can drive scene generation directly.

Right now FakeGameManagersOwner is only usable through GameplayFixture, which starts the game for tests. Its MakeSceneObjectWidget override receives a parameter collection that CreateSceneObjectWidget has already filled through FillWidgetParams. The stub takes the widget name from the "name" value. A benchmark of scene generation therefore pays for filling those parameters even when it only needs a plain TSurfaceWidget. I will change the virtual so it takes the ISceneObjectDef and ISceneObjectLocation, and move NewParams plus FillWidgetParams into the base implementation. The stub can then skip that work and name its widget as object name, underscore, location name. The header changes the override's signature to match.

For callers outside a fixture I will add a small RAII holder in this header. It holds the FakeGameEngine, the TGame, a raw owner pointer and the folder path, with TGame and FakeGameEngine forward-declared. It is non-copyable because it owns the working directory and the game's lifetime. The constructor makes a per-process folder under the temp directory and switches into it. It builds the game from inline XML with the three group widgets, sets stubSceneWidgets, and loads the window. The destructor calls Done, leaves the folder and removes it, ignoring errors. Write names a file inside the folder and clears the resource cache, so files read earlier are not served stale. Publish sets a game parameter.

Tests should check two things. A stubbed widget is named object_location. Without the stub, the base path still creates "widget_sceneobject" with the same parameters as before.